The editor has no projects yet. Users can open files one at a time, but they cannot group files into a project, open a project and its sub-projects, add files or headings, or run per-project commands. Open windows are not kept with a project or per name in the registry. The app's project list and recent-projects menu have nothing in the main window to call. The wanted outcome is a project menu and a workspace pane in the main window. Projects should open, close, save with a prompt at exit and reopen their windows, as users of the older editor expect.

The main frame header declares file, find, bookmark and tools support. Each larger area keeps its state behind a forward-declared struct held in a unique_ptr, like ToolsState with its own MainFrameTools source. Nothing in the frame knows about projects. The application's project hooks, openProject, openProjectPath, restoreWorkspace and saveWorkspace, have no frame methods to call. The new ProjectView dock also needs an owner that gives it a ProjectSet.

I am following the tools pattern. I forward-declare ProjectState, CProjectDoc, ProjectNode, ProjectSet, ProjectView and ProjectWorkspace, and keep the frame's project state in a std::unique_ptr<ProjectState>. The bodies go into a separate MainFrameProject.cpp, with a MainFrameProject.h that MainFrame.cpp includes. This keeps the header light and MainFrame.cpp from growing. Putting the members straight into CMainFrame would pull the project headers into everything that includes the frame. Because the state is a unique_ptr to an incomplete type, the frame's destructor has to be defined where ProjectState is complete, which is probably already the case given ToolsState.

The public surface matches what the app and the menus need. There are Projects(), ProjectPane() and SetRecentProjects(). OpenProject(path, insert) either replaces the main project, asking its save questions, or inserts beside it, and it changes the current folder. CreateProject(path, sub) makes a new project. CloseMainProject() returns false when a save is cancelled, so that callers can abort. SaveProjectsAtExit runs from the closing hook after OnFrameClosing. MainProjectPath, AddFilesToProject and the menu handlers follow. RunProjectCommand and ProjectCommandRunning let a running command's menu item act as a stop. CaptureWorkspace and RestoreWorkspace work on a ProjectWorkspace, with named registry variants. Privately, CreateProjectMenu is called after CreateToolsMenu and before the Window menu. ProjectsChanged refreshes the menu and the view.

Edge cases: cancelling a save while replacing a project must leave the old one open. Recursive sub-projects must not loop, and the view already stops at depth 64. A running project command has to be stopped or joined when the app quits, as ShutdownTools does for tools. Tests should check that inserting keeps existing projects, that a cancelled close keeps them, that restoring a captured workspace reopens the same windows, and that the registry workspace round-trips by name.